The main window creates the IP card setting dialog at startup and keeps it for the whole session, even if the user never opens it. The dialog still builds its whole styled form right away, which costs startup time that no one may ever benefit from. The form should only be built when it is first needed, such as when the dialog is shown. Anything the window does to the dialog before that point must still hold once the form exists. That includes opening it for an output port, starting the card's automatic search, a language change, and the card's reported addresses. Building the form must send nothing to the device.

Today the CDlgIpCardSetting constructor allocates a Ui::CDlgIpCardSetting, runs setupUi at once, and then sets up the rest of the dialog. That work includes window opacity, the translucent background, the wiring of the buttons and the fixed height of the inner widget. The destructor deletes the form by hand. The main window keeps this dialog from the start, so the whole form, with its style polish, is paid for at startup whether the user opens the dialog or not. Sibling dialogs, the preview card setup and the IP card settings list, are getting the same treatment. Their tests take a FormTiming of Now or OnFirstUse, so this dialog should follow that same pattern.

My plan is to move the form setup into a buildForm step. The constructor then only registers a builder with the ui holder, using the requested timing. The frameless window flag stays in the constructor, before any form exists, because setting it afterwards re-parents the dialog and forces another polish. The destructor becomes defaulted once the holder owns the form. The first reliable point at which the form is needed is becoming visible, so I override setVisible to call buildNow before delegating to QDialog.

changeEvent must not retranslate a form that does not exist yet. It checks isBuilt, and an unbuilt form is simply translated when setupUi runs. I still need to look at the other public entry points the window calls while the dialog is hidden: setOutputPort, setAutoSearch, the local and remote setters, direction and updateControls. Each one either has to build the form on access or store state that buildForm applies later. I'd rather have them go through the holder's access, which probably builds on demand, than keep duplicate shadow state. I will check each one.

The edge cases are the ones the window actually hits. setOutputPort(7) sends its opening request before the form exists, and that must still go out. setAutoSearch before the form exists must still hide the auto-search button and make btnApply2 refuse with the automatic-search warning. An empty remote group port must show the default 6680. direction set to 1 followed by updateControls must enable groupBox, disable ip2 and select the multicast radio button. None of the setup in buildForm may write to the wire, since a stray send there would corrupt the device exchange.

The test I want runs twice, once for each timing. It creates the dialog, starts a fresh wire, sets the port and automatic search, and sends a LanguageChange. It checks that the opening bytes for the port went out, and that the dialog has no child widgets only in the OnFirstUse case. Then it fills the local fields and the remote group, sets the direction, calls updateControls and shows the dialog. It waits for the window to be exposed and checks that the wire stayed quiet.

After that it asserts the finished state. The height is 350 and the translucent attribute is set. The auto-search button and groupBoxYuntai are hidden. The field states and texts match, and the multicast radio button is checked. Last, it clicks the buttons the build wires up. btnApply1 must send the three local set commands, and btnApply2 must show only the automatic-search warning and send nothing. That proves the connections made during the build work no matter when the build happened.